The list-limits end-to-end test wraps the host under a 256 MiB data-segment limit, but it does this with more machinery than it needs: a byte-size constant, a helper function that rebuilds the shell wrapper on every call, and a start built in place at the call site. It should read as a single, plainly stated start under that limit, with the same behaviour.

Today kMemoryLimit holds 256 MiB as bytes. underMemoryLimit() shifts it down to kibibytes and builds, on each call, the argument list for "sh -c 'ulimit -d … && exec "$@"' sh". The test then wraps that list in a ProgramStart with an empty first field. The arithmetic exists only so that one number can be stated in bytes; ulimit -d takes kibibytes, and 256 << 20 >> 10 is 262144. I will write that value into the shell line directly and let the comment state 256 MiB, so a reader does not have to redo the conversion.

I will make the whole start one const ProgramStart, kUnderMemoryLimit, with the same empty first field and the same wrapper arguments, and pass it straight to e2e::runKeys. I keep it as a namespace-scope constant rather than inlining the braces at the call site, because the comment explaining why the limit is 256 MiB belongs with it. The behaviour has to stay exactly the same. The test already checks this through its status and error expectations. For each case it expects a list within both limits to be read (status 3) and one over either limit to be reported and read as empty (status 0, with the load message), and those expectations should not change.